The emulated SHL and SHR flag helpers are slow when the emulator itself is built for 32-bit x86 hosts. They compute every shift in 64-bit arithmetic, which costs an extra register holding zero and a double-precision shift. I want those paths to use plain 32-bit shifts, with identical results and identical CF, OF and SZP flags for every width and count.

Today x_shl widens `a` to uint64_t, shifts, masks with x_mask<W>() for the result, and reads CF from bit W of the wide value. x_shr casts `a` to 64 bits twice, once for the result and once for CF. On a 64-bit host this costs nothing. On i386 it turns into multi-register shift sequences. After `c &= 31` and the early return for zero, `c` is always in 1..31. So `a >> c` and `a >> (c - 1)` are already well-defined 32-bit shifts, and x_shr needs no widening at all.

For x_shl, the widening only matters when W is smaller than 32. When W == 32 there is nothing to mask. CF is the last bit shifted out, which is `(a >> (32 - c)) & 1`, and with `c` in 1..31 that shift amount stays in range. For 8- and 16-bit widths I keep the 64-bit form under an `if constexpr`. There the carry sits at bit W of the unmasked result, and I'd rather not rework that masking now. OF and x_szp still come from `r`, so they follow automatically. A test should check every count from 1 to 31 at W=32 for SHL and SHR, confirming result, CF and OF, especially counts 1 and 31. It should also check that 8- and 16-bit results match the previous behaviour.